The user report-note tests are hard to read. Their expected SQL statements are split into short, oddly broken string pieces, and the same long where-clauses are repeated several times. A reviewer cannot easily see which statement is which, or spot the spacing differences between two nearly identical queries. I want these expectations rewritten so each statement reads as close to one line as the formatter allows, with repeated clauses written once. The tests must still check exactly the same SQL text and rows as they do now. This is readability only, with no change in what the code does.

Right now StandardClassCreatesThenUpdatesTheRows checks Observer().Texts() against eight statements with ElementsAre. Every statement is spread over two to four literal fragments, and the breaks fall mid-clause, for example "and FNoteId=0 and " alone or "FPreParerID=7" on its own line. Two where-clauses come up again and again. The settings-row lookup "T_RptExcelPrintExport where FRptId=40 and FNoteId=0 and FPreParerID=7" follows "select * from" twice, and the note-row lookup on FNoteId=5 also appears twice. In ReportClassGivesANewSettingsRowAnEmptySubType, the insert and update expectations are broken up the same way. The cause is formatting, not logic. The fragments are probably left over from an earlier line width, and the formatter kept the breaks.

My plan is to bind the two repeated lookup clauses to local strings, settings and row5, and build each select as "select * from " plus the right one. The other statements I will rejoin into fewer, longer fragments. I considered a small helper that builds the select and update text from a row id. I am not doing that, because the two lookups are not uniform. The FNoteId=5 clause has two spaces before "where" and the FNoteId=0 clause has one. A helper would have to take that difference as a parameter, which hides it, or flatten it, which changes what the test asserts. Two plain strings keep the exact text visible. The same approach already suits the sibling tests. There, the delete-note text is pulled into a note string and label entries are matched with Pair, so this file will read the same way.

The main risk is that the rejoined text drifts from what the code emits, by even one character. The expected strings must stay byte-for-byte the same. That means keeping the double space in the row5 clause and keeping "FNoteId=5and" and "FNoteId=0and" with no space before "and". This pass only restates the current expectations, so I will carry these over exactly and not touch the emitted SQL. Whether that spacing is correct is a separate question for the code under test. I also need to keep "values (" with a space in the first insert, and "FTypeSub)values(" with no space in the second. The inserts splice in today, so each needs a std::string operand on one side of the plus sign. Literals next to each other still join at compile time, and "select * from " + settings works because settings is a std::string.

Rejoining the fragments must not change the order of the eight ElementsAre entries or the indices used in the report test, Texts()[1] and Texts()[3]. The row checks, UserRow(0) and UserRow(5), stay exactly as they are. In the report test I will only reflow the insert and the update, so the expected values do not move.

Other test files for this component are getting the same kind of cleanup. Their split strings are being joined, a repeated delete clause is being factored out, and a try/catch is being replaced by ErrorOf. Those changes are independent. Nothing here depends on them, and no header or using-declaration changes in this file.

To verify, I will compare each new expected statement with the old one by putting the fragments back together. Then I will run the parameterised suite for every backend it covers, so that any character-level mismatch shows up as a failure. That is the test: the same statements in the same order with identical text, plus the unchanged row checks. If any of these fail, the rewrite has changed an expectation and must be fixed. The code under test should not be adjusted to match.